Today the machine configuration window, its locker variant, and the report viewer each open their own database connection from the application settings. They also treat those settings as a place to write runtime values such as the report folder and the company e-mail last typed into the viewer. These windows should work on the main window's existing connection. Runtime values should live apart from the read-only settings. Then opening a machine or printing a refill sheet does not open extra connections, and the settings are no longer changed as a side effect.

Right now FrmConfigMachine and FrmConfigMachineCasier call Database::open(settings) in their constructors and own the result through a unique_ptr. The refill-sheet print callback builds a FenCrystalRep from only the Ui and AppSettings. FenCrystalRep::ImprimerEtat2 then opens yet another connection to read InfoEtat and run the report queries. The viewer reads ReportFolder and CompanyEmail from AppSettings and writes CompanyEmail back in closeEvent and done. That forces every caller to hold a mutable AppSettings. Choosing a machine that uses lockers also creates a casier window, which opens a third connection.

I'll have each of these constructors take a Database& and a Session&, and hold AppSettings as const. The two machine windows keep a plain Database* pointing at the main window's connection rather than owning one. They pass *m_db, m_settings and m_session on to the casier window and to FenCrystalRep. The viewer stores the Database& and queries through it. ReportFolder and CompanyEmail move to Session. ApplicationFolder stays in settings as the fallback for the "RPT SQL" folder. I could have kept the per-window open and only made settings const, but the mutable e-mail would still need a home, and the main window already has a live connection. Because the pointer isn't owned, the main connection must outlive these dialogs. Probably the Windows registry's Context::database() has to supply it, in place of the old modal template that built windows from ui and settings alone.

The header comment "Throws AppException when the database cannot be opened" needs another look, since these constructors no longer open anything. Every other place that constructs FenCrystalRep or these forms also needs the new arguments. A test should check that an e-mail typed in the viewer survives into the next viewer through Session, and that the report folder comes from the session.